The resolver treats any expression without a call as side-effect-free, on the assumption that filters never run template code. That is wrong for filters that may call back into the template, such as one added by the environment. Such a filter can change a list or dict while the renderer holds a value read in place from it, for example an object being indexed while its key is evaluated. The renderer can then read a stale or vanished value. Expressions containing any filter that may call back should count as having effects, so the renderer does not hold such reads across them.

Today `Resolver::expr` walks each expression, binds names to slots, and fills in per-kind facts. A Getattr gets its method kinds and loop field from a thread-local `AttributeFactsCache`. A Test gets a `tests_defined` bool. Then it computes `pure`: false only if the node or a descendant is a Call. The comment states the assumption outright: filters and tests never call back into the template. The renderer relies on `pure` in `eval_lookup_view`. For a Getitem it holds the object in place while evaluating the key only when the key is pure.

The gap is the filter case. Only the environment's filter table knows whether a given filter may run template code. So the resolver cannot decide this by itself. It has to be given the builtins. I will pass a `const Builtins&` into the `Resolver` constructor and into `resolve_scopes`, and ask `builtins_.filter_has_effects(e->name)` for each Filter node. A Call still always has effects. I am also flipping the flag's polarity to `has_effects`, with the struct default `true`. An expression the resolver never visited then stays conservative, just as `pure = false` was. A null child contributes no effects, which matches the old rule that treated it as pure. The alternative of simply counting every filter as effectful would be correct but would throw away the in-place path for ordinary filters like `lower` or `length`. Asking the table keeps that path.

While I am in this function I am turning the chain of ifs into one switch on the kind. The Getattr facts move to a single `attribute_named(e->name)` result stored in `e->attribute`, and the per-thread cache goes away. The defined test becomes a three-way `DefinedTest`, so the renderer can tell `defined` from `undefined` without comparing names again. The idle-iteration analysis for For loops also leaves the resolver. The renderer's `later_iterations_idle` and the Stmt fields it filled are being removed, so the `analyse_idle_iterations` call and its include go too. `builtins.h` replaces the three old includes. I still need to check that it brings in what `attribute_named` and the filter query need.

Everything that calls `resolve_scopes` must now hand over the environment's builtins. Every reader of `pure`, `tests_defined`, `method_kinds` and `loop_field` in the renderer has to move to the new fields. The header comment in resolve.h, which the Expr field now points to, should describe the effects rule.

A test should register a filter that calls back into the template and appends to or clears a list. It should then use that filter inside a subscript key on the same list, and check that rendering gives the correct value and does not misbehave. A second test should pin that `is defined` and `is undefined` still work, and that attribute and loop-field reads such as `loop.index` and `dict.get` render as before. Ordinary built-in filters in keys should keep producing the same output.